The WASAPI sound service mixes two jobs. It talks to the Windows audio device, and it also owns all the device-independent beat logic: the lookahead, when the grid origin is heard, the reconnect policy for a missing device, skipping beats that are already late, and cutting each click to one beat. Any other audio backend would have to copy that logic and keep the copy in step. I want the shared policy in one reusable place, so that this service only opens, reports on and closes its device stream. Playback behaviour must stay exactly as it is.

Today the service holds a `beat_`, `openedAt_`, `nextOpening_` and `streamHasBeats_`. `PlaySoundAsync` does all the deciding. A stream counts as failed when its state is `Failed`, or when it has been `Connecting` for longer than `kConnectLimit`. A failed stream is reopened at most once per `kReopenAfter`. A beat whose heard time falls before now, plus `kShortestWay` until the stream has its first beat, goes to `mixer.Pass`. Otherwise the click is loaded, capped in a beat at one interval plus one frame, falling back to `defaultClick_`, and handed to `mixer.Play`. `HeardAt` uses the stream's reported origin when there is one, and otherwise the nominal `start + beat * interval`. None of this needs WASAPI. It only needs a stream that offers a state, a mixer and an origin-heard value.

So I am splitting the code along that line. A base service, probably called `LeadingSoundService`, takes over the beat, the reconnect timing, `Audible`, `BeatStarted` and `BeatStopped`, `HeardAt`, `PlaySoundAsync` and `Lookahead`. The stream side shrinks to a small base, `BeatStream`. It carries the mixer, the atomic state (now `StreamState`) and the origin-heard value, and `SetOriginHeard` replaces the raw `originHeard.store`. The WASAPI service keeps only three hooks. `OpenStream(beat)` creates and starts its thread. `OpenedStream()` returns the current stream as a `BeatStream*`. `CloseStream()` ends and drops it. I did consider keeping the logic here and exposing helpers. That would still leave each backend to rebuild `PlaySoundAsync`'s ordering of reopen, pass and play, and that ordering is the part most likely to drift between copies.

The base has to be told what varies per backend. That is the click loader (`LoadClick`, whose header I now include), the default click from `MakeDefaultClick()`, and the shortest way to the ear. `kShortestWay` depends on this device's `kKeepAhead` and `kRenderEvery`, so it stays in this file and is passed to the base constructor. The lookahead, on the other hand, is part of the shared policy. `kDeviceBuffer` therefore builds on `WasapiSoundService::Lookahead()`, which must stay usable in a constant expression. `kConnectLimit`, `kReopenAfter` and `DurationOfFrames` leave this file, along with the `<limits>` include that only the frame cap needed.

The destructor needs care. A base destructor cannot reach the derived `CloseStream` through virtual dispatch, so this destructor calls `CloseStream()` itself before the base part is destroyed. The render thread keeps its own `shared_ptr` to the stream, so the `End()`-then-`reset()` order still lets it finish on its own. The raw pointer from `OpenedStream` is valid only while `stream_` holds the stream. The base must not keep that pointer across a close and reopen. It probably re-reads it each time, and I need to confirm that. Inside the render thread, each `State::` becomes `StreamState::` and the origin store goes through `SetOriginHeard`. `Run` still reports `Failed`, `Playing` and `Ended` at the same points. `Fill` still sets `Ended` once playback is past `soundEnd_ + kDrainTail` with nothing new to write.

Other code has to follow. The analysis test now includes `ClickFile.h` directly, since the loader no longer comes in through this header. The project files need to build the new base. I am also rewrapping a few long expressions in `OpenDevice` and `Fill`, and one in `GridAnchor::OriginHeard`, to match the formatter. That is purely cosmetic.

Tests should pin down that nothing audible changed. Late beats must still be passed rather than played, with the `kShortestWay` margin applying only before the stream's first beat. Clicks inside a beat must be cut to one interval plus one frame, and left uncut outside a beat. After a failure, a reopen must wait out the retry interval. A `Connecting` stream older than the limit must count as failed. `HeardAt` must fall back to the nominal time until an origin is reported. Ideally a fake `BeatStream` exercises the base on its own, and the existing device test confirms the WASAPI path still produces low, low, high exactly one interval apart.